When a file element's base name contains brackets only to escape wildcard characters, such as "x[*].txt" meaning the file "x*.txt", it is still treated as a pattern. The folder is scanned instead of the file being opened directly. Such elements should be recognised as naming one file, taken literally and looked up directly, both when adding files and when selecting entries.

Today the Walker's element() sends any base name that hasWildcard reports to wildcardElement, which matches it against the folder's contents. Callers who want a name with "*", "?" or "[" in it write "[*]", "[?]" or "[[]", and that also counts as a wildcard. So a file that could be stat'ed directly gets found by listing its folder, or not found at all. I want a helper in zipformat, next to wildcardMatch, that decides whether a pattern can match exactly one name and, if so, produces that name. The rule mirrors wildcardMatch. A bare "*" or "?" makes it a real pattern. A "[" with no closing "]" stays an ordinary character. A class of exactly one character that is not "!" or "^" gives that character. Anything else returns false: several characters, a range, a negation, or "[]...]", where the first "]" closes at i+1.

In the walker I swap the literal in for the base while keeping trailing slashes. The entry-selection side probably moves to a shared NamePatterns that uses the same helper. Tests should cover "[[]ab].txt", "[-]x", "a[b", "[]]" and "[!a]", and check that every literal also matches its own pattern.